A pasted layer is never drawn on again, yet its cells are built the same way as those of a layer that is still being drawn on. It may therefore keep vertex space it will never use. Pasted copies, including the temporary sketch used to serialize a rectangle, should hold cell storage sized to exactly what they need, so that memory use stays low.

Today `duplicateLayer` finishes a pasted copy by calling `gfxBuildLayerCells(layer, 0)`. That is the normal path for a live layer. It follows the pen records and appends into a buffer tracked by `verticesReserved` and `verticesUsed`, and that buffer probably grows with room to spare for later strokes. A pasted copy never gets more elements drawn on it, so the spare room is wasted. This matters more now that pasting is used for the clipboard and for serializing a rectangle.

I plan to add a per-layer marker, `staticCells` on `GfxLayer`, that says "pasted copy, sized exactly". I will also declare `gfxBuildStaticLayerCells`, which builds all cells into a single buffer of their exact size and replaces whatever the layer had. I prefer this to trimming the normal buffer afterwards, because the regular append path stays as it is. The marker needs checking wherever cells get rebuilt later. `gfxRebuildAllCells`, which runs when widthScale changes, probably has to send marked layers through the static builder. In the same header cleanup I will remove `gfxSetError`, which looks unused; that needs a grep first. A test should paste a layer, then check that `verticesReserved` equals `verticesUsed` and that the copy renders the same as the source, including after a widthScale rebuild.